When a player opens the stage loader, the file dialog's side bar gives no quick way into the folder where the stage editor keeps their own stages, so they have to browse for it by hand. That folder should appear in the side bar of the stage-open dialog.

QtPlatform::ChooseFile already adds one extra side bar entry. It takes a folder (the kept plays one, judging by the variable kept), builds a QUrl from it, appends it to the chooser's sidebarUrls if it is not already there, and sets the list back. Nothing like this happens for FileDialog::OpenStage, so the player's stage folder is never offered. I give QtPlatform a stages_ string with a setter, SetStagesFolder. An empty string means no entry, the same convention the kept plays folder uses. Whoever knows the stage editor's folder will need to call that setter. I still need to find that caller.

Inside ChooseFile I follow the existing side bar pattern, but only for OpenStage and only when stages_ is not empty. The folder may not exist yet, before the player has saved any stage, so I create it with QDir().mkpath first. That way the side bar entry points somewhere real. The contains check avoids a duplicate entry when the folder is already listed. A test should check three things: OpenStage with a folder set lists it exactly once, an empty folder adds nothing, and other dialog kinds are left unchanged.